The quote dialog drops or mangles signs and can be closed without its checks. A last-used sign with blanks, quotes or different case (say "> ", "\"q\"" or "a:") is not reselected exactly. Signs typed in other scripts, such as an arrow, Hebrew or an emoji, get saved as "?" or a look-alike. Shift+Enter, Ctrl+Enter, Execute, Shift+Esc and Ctrl+Break end the dialog without its number checks, or press whichever button has the focus. Every way of confirming or cancelling should behave like OK and Cancel. Any sign should work as typed, and only signs the files can hold exactly should be saved.

Today OnInitDialog puts the history into both combo boxes as ANSI strings. FillSignBox then calls FindString with the last sign. That search ignores case and matches any item that begins with the text. So a stored "a:" can select "A:", and ">" can select whichever item starting with ">" comes first, such as ">>" or "> ". The settings are written as bare values too, so leading and trailing blanks in a sign probably do not survive the round trip. The sign the user confirmed last time is not what the dialog offers next time.

For the boxes, I want the history converted with AnsiToWide and added as wide strings. FillSignBox should look for an exact, case-sensitive match first and fall back to the old prefix search only when there is none. That keeps the old behaviour for a last sign that is not in the history. The values should be written quoted, so blanks survive; that changes the expected settings text in the two existing mode tests to QuoteLast="»" and so on. For signs outside the code page, the dialog has to quote and unquote with the wide text as typed. It should store a sign only when it converts to ANSI exactly. A best-fit conversion would quietly turn U+0100 into "A ", and the default character would leave a "?", so the save path needs a round-trip check rather than trusting the conversion. I still need to look at how OnConfirm saves to get that right.

The ending keys are the other half. PreTranslateMessage only runs the accelerator table, which binds Enter and Esc without modifiers. With Shift or Ctrl held, and for VK_EXECUTE and Ctrl+Break (VK_CANCEL), the dialog manager takes over. It either presses the focused button (Cancel confirms nothing) or sends IDOK or IDCANCEL, which skip OnConfirm's validation. I could add more accelerator entries for every modifier combination, but that list never ends. It is simpler to map any WM_KEYDOWN of those four keys to ID_QUOTE_OK or ID_QUOTE_CANCEL in PreTranslateMessage, sent as if from the key table, and to route IDOK and IDCANCEL to OnConfirm and OnDismiss as a backstop. The About dialog has the mirror-image problem. It must ignore all of these: IDOK and IDCANCEL should be swallowed, and Execute should go to the focused control just as Enter does.

The old key tests posted a bare WM_KEYDOWN to the focused control. The dialog manager never sees the modifier state that way, so those tests could not catch any of this. I'll switch them to hostsim::PressKey with named keys like "shift+enter", which presses keys the way the keyboard does. The IdOk and IdCancel cases still post the command directly.

In the ending test, each ending is combined with both modes and with each of the six controls that can hold the focus in that mode. For confirming endings, the first press comes with an invalid number (5 for width, 0 for levels) and must show the right message. A second press with 10 must then confirm and produce the result text. Dismissing endings must return 0, leave no result, and write nothing beyond the Mode=1 the test seeded. The test should also record that focus really sat on the intended control for each press. Space on a focused Cancel remains a plain cancel and keeps its own test.

For signs, one parameterised test stores each history entry as the last sign. It expects both boxes to show it exactly, the quoting to use it, and the history to stay unchanged. Another test types arrow, Hebrew, emoji, Ā and » in both boxes in each mode. It checks that the result uses the sign as typed, that only » is stored in the settings and appended to the history, and that no "?" appears in the settings. That test is skipped unless the ANSI code page is 1252, since which signs can be stored depends on it.